With software OpenGL, the live preview costs far more processor time than it should. Every preview frame also redraws the whole main window, which roughly doubles the cost. Filling the surface to transparent each frame is also expensive. The preview's frame pacing runs slightly fast against the display's refresh rate. The preview should cost only its own area, and its frame interval should match the display.

MyGL is a child QOpenGLWidget. Qt composes such a widget into the top-level window's backing store, so each paintGL leads to a composition of the whole main window through OpenGL. With a software rasteriser that costs about as much again as the preview itself. I am giving the widget a native window of its own with WA_NativeWindow, so only its rectangle is composed and the rest of the window is drawn without GL. I also set WA_DontCreateNativeAncestors so the parents do not become native too.

On top of that, PropPreview::compose wipes the surface with a Source-mode fillRect to transparent. Under software GL that is a full-surface paint. A glClearColor/glClear in paintGL before the QPainter starts does the same job much more cheaply, so I am removing the fill from compose and noting in the header that the caller clears to transparent. compose still sets SourceOver for its drawing.

frameInterval floors 1000/rate. At 60 Hz that gives 16 ms, which paces frames a little fast. std::lround gives 17 ms instead. The std::max(1, …) guard and the 60 Hz fallback stay as they are.

A native child window probably receives some late paints of its own after animation stops. So the pacing test needs a settling wait before it counts frames and checks that none arrive. The benchmark should print the window and preview sizes and build the window the way a new user sees it, so the numbers can be compared.